The rule for how many device pixels a picture covers when drawn over a given number of shown pixels at a given pixel ratio is written out by hand in three places in ShownPicture: isAt, at and keepOnlyAt. Nothing holds these three copies to the same rounding, so a later edit to one could make them disagree about when the picture already fits. The rule should live in one place. Behaviour must not change. The call that drops unused copies in keepOnlyAt should also say why it is there.

Today isAt compares the picture's size with (QSizeF(shown) * ratio).toSize(). at builds the same expression again to decide the target size for scaledCopy. keepOnlyAt rebuilds it a third time to skip empty targets. These three must agree. If at rounded differently from isAt, it could make a scaled copy when none is needed, or miss one that is, and keepOnlyAt's emptiness check could let through a size that at then treats as empty. I am adding a small file-local helper, deviceSize, next to scaledCopies and letGoOfUnusedCopies, with a comment saying it rounds the way Qt rounds. I am not adding a ShownPicture member because nothing in it needs object state. Each of the three callers then uses the helper, keeping toSize's rounding exactly as it is, so no sizes change.

While I am in keepOnlyAt, I want a note on letGoOfUnusedCopies. It is not obvious why it runs when at simply hands back m_picture. The reason is that m_scaled may still hold a copy made earlier at another size. Clearing m_scaled leaves that copy in the scaledCopies cache detached, and the sweep should drop it now. A test should pin down three things. Calling at at one size and then keepOnlyAt at the original size empties the cache of the earlier copy. isAt and at agree on fractional ratios where the product rounds. A shown size that rounds to empty leaves the picture untouched.